A folder typed into Settings → Install location is not resolved before use. "~/games" or "games" is kept as the player typed it. So "~" is read as a literal folder name, and a relative name depends on wherever the launcher happens to run. The worst case is a player who types a folder and then closes the window from the title bar without pressing Enter. What reaches the settings file is not the folder they meant. The folder that is saved should be the absolute one the text stands for: "~" under the player's home, and a relative name under the launcher's own folder. The text in the field should stay as typed while the player edits it.

Right now the launcher core turns the field's text into a path by trimming it and converting it, or by taking the default folder when the text is empty, and does nothing else. A tilde or a relative name goes straight into the settings and into the check and install jobs. The core change gives the jobs' setup a home folder and resolves typed text against that home and the settings folder. The Controls tests check that with a table of typed strings, but they drive the core through a fake inputs port. They never exercise the real window, the title bar's close, or the saved file on disk. I want one end-to-end case in this window test file that covers the path most likely to slip through: type, then close.

The `WindowEndToEnd` fixture builds `jobs` with `settings_folder` and `launcher_file` inside a temp dir, but it sets no home. If the window falls back to the real one, a typed "~" could point into the developer's actual home. So the fixture sets `jobs.home_folder` to a `home()` helper under the temp dir. That keeps the test hermetic. It also gives the expectation a path I can compute myself.

The scenario signs up as a new account, since signing in needs existing state. It opens settings, selects all in the Install location field with Ctrl+A, and types "~/games". It does not press Enter, and it never moves focus away: the close button takes no focus, so no blur fires either. Before closing I assert that the field still reads exactly "~/games". The core now resolves text while it is being typed, and rewriting the field under the caret would break the player's editing. The test should catch that.

How the window ends matters. Closing from the title bar should end the application the way the real program ends. The settings writer is probably flushed when the loop ends, so I want the program's own loop and not QTest's event pumping. I schedule the scenario with a zero-delay `QTimer::singleShot` on the window and then call `QApplication::exec()`, expecting it to return 0. This is the reason for the `<QTimer>` include. If an assertion fails partway through, the window stays open and exec would hang. So the callback calls `QCoreApplication::quit()` when `HasFailure()` is true. A `ran` flag confirms the callback actually ran.

After the loop I read `OrvoLauncher.json` from the bin folder through a `saved_settings()` helper. I look for a `"folder": "…"` entry whose value is `launcher::path_text(home() / "games")`, which is why `io_error.h` is included. It has to be the absolute path under the test's home, not "~/games". A slow disk could still be writing when exec returns, so I wrap the check in `QTest::qWaitFor` bounded by the existing `limit_ms`. On failure it prints both the expected text and the file's contents.

I keep the new scenario separate from the long sign-up/install/play test. A shared flow would tangle the exit path with that test's own run. I take a screenshot before the close click so the typed state can be inspected. Other tests in this fixture may also depend on the home folder. They are probably unaffected, because none of them type a folder, but they are worth a look.